Exporting the subscription list to OPML works only from the command line; the export logic, including its careful all-or-nothing file save, lives in the CLI command. The window needs to export the same way, so the export should be a single shared operation. It should report how many categories and feeds were written, and it should keep the old file intact when the disk is full.

Today runExportOpml builds the outline from FromFeedsDb and sets its title to the program name plus " Subscriptions". It writes OpmlDocument::Write's bytes through an unbuffered QSaveFile, checks the written count and commit(), and then counts the feeds itself. If the window copied that code, the two copies could drift apart, so I am moving it into OpmlDocument. The new function takes the database path, the title, the target file and the messages. It returns a small summary of category and feed counts, which the CLI prints. The title stays a parameter because it comes from context.identity, which OpmlDocument should not know about.

The tricky part is error reporting. When FromFeedsDb fails, the database has already reported through messages, so the CLI must not print a second message. A write failure, though, is reported by nobody. I tag write failures with a distinct source constant so that the caller can tell the two cases apart and print "cannot write" only for its own case. A test should check that an unwritable path fails with that source and leaves an existing file untouched. It should also check that the counts match the database.